Two statements in this test file do not match how the project's code formatter lays out lines. They are the initializer row with the damaged RateFile and the loop over wild values in wildValues. Both should read as the formatter would write them, so the formatter check stays clean and later changes to the file show only real edits. The tests' behaviour must not change.

The error-case table has a row built from RateFile(...) that expects "Tax rate file not loaded". Its line break falls after the RateFile argument, and the two message strings share the next line. The formatter would keep the RateFile call and the first message on one line, then put the detail string on the next. In wildValues, the range-for over the 10000-nines string and the emoji-prefixed literal is aligned under the opening brace. The formatter would instead break after the colon and indent the braced list on its own line. Nothing in either statement changes meaning. The strings, including the \uFFFD replacement characters and the \x01\x1b bytes, stay exactly as they are.

The test files changed alongside this one probably get the same formatting pass, so I won't hand-tune the layout any other way. This is purely whitespace, so no new test is needed. The existing error-case and wildValues tests should still pass unchanged, and the formatter check should report this file as clean.